The bounded edit distance for a long ASCII pattern costs too much when a cutoff is given and the cheap single-word band has already failed. Today the code always builds the full per-character masks of the pattern before it scans a wider band. That work is wasted when the band gives up after a few columns, which is common under a tight cutoff. The wanted behaviour: when an ASCII pattern longer than one word is scanned under a cutoff with a multi-word band, the setup work should be small compared with what the scan does. Results must stay exactly the same.

Right now `band_scan_words` takes a `PatternMasks` and, for each text character, fetches `masks.row(c)` and pulls `w` words out of it at `pos + t * kWordBits`. In `one_off_distance`, once the single-word attempt fails, it always builds an `EditPattern<Metric>` from the pattern. Only after that does it go to `scan_band` or `scan`. For an ASCII pattern well over 64 characters, building those masks costs work proportional to the pattern times the alphabet. A band under a cutoff often stops early, so that setup can outweigh the scan itself.

The band kernel itself does not care where its per-column words come from. All it needs is the `w` match words for character `c` from position `pos` onward. So I will turn the mask source into a callable, `windows(c, pos, out, w)`, and give `band_scan_words` a template parameter for it in place of the `PatternMasks` reference. The switch on `band.words()` that fixes the word count to 2, 3 or 4, or to 0 for any count, is already inside `long_pattern_scan`. I will lift it into a small helper, `band_scan_any`, so that both callers share it. `long_pattern_scan` then passes a lambda that does exactly what the loop body did before, including `#pragma GCC unroll 4`, so its behaviour should stay the same. The `top_keep` masking of the last word stays inside the kernel, after the callable returns, so it still covers both sources.

For the new path in `one_off_distance`, I take `k < kUnbounded` and `m > kWordBits`. I clamp the cutoff to `min(k, max(m, n))` and build the `Band`. If the pattern is ASCII and the band has more than one word, at most `kMaxBandWords` words, and fewer words than the full pattern, I build a `ComparedPattern<unsigned char>` that is sized from `band.above + 2` and `kWordBits * (band.words() + 1)`. Its windows come from `chars.bits<4>(c, pos + t * kWordBits)`. Those sizing arguments need a check against what `ComparedPattern` expects, because the band position starts at `-1 - band.above` and moves forward one position per column. The window must not read past the ends in a way that returns wrong bits. I could reuse the `long_pattern_scan` dispatch by building masks cheaply, but the whole point is to skip mask building. I could also do a plain character comparison inside the kernel, but a callable keeps the one kernel and its register-fixed word counts.

Edge cases matter here. When the band is one word wide, or as wide as the whole pattern, or wider than `kMaxBandWords`, we fall through to the old `EditPattern` route. The `excess` logic after that is unchanged. Non-ASCII patterns also keep the old route. Passing `bounded` in place of `k` is safe only if the band kernel treats anything beyond `max(m, n)` the same way. Clamping makes sure the band width is finite.

I should also check that the result when the cutoff is exceeded matches what `scan_band` returned before. The new path returns straight from `band_scan_any`, so the "over cutoff" value has to match what callers expect. It probably does, since `scan_band` most likely leads to the same kernel, but that needs a look.

Tests should compare the new path against an unbanded reference on ASCII patterns just over 64 characters and at several multiples of it. They should use cutoffs that give band widths of 2, 3, 4 and more than 4 words. They should cover texts both shorter and longer than the pattern, and distances both just inside and just over `k`. They should also run each edit metric and check that the band drops out early without changing the answer.